The triple-search CPU-share benchmark no longer measures what it claims. It still drives the search as if one button click ran one step synchronously, but the search now advances on a timer. The benchmark should make the search take its steps the way the real window does, so the CPU share it reports is meaningful.

Right now BM_TripleSearchCpuShare loops until `steps` reaches 100. On each pass it calls `searchButton->onClick()` and then `Settle()`. Since the search now advances on its own timer, each click probably just starts or restarts a search, and the counter climbs for the wrong reason. That makes the CPU/wall ratio meaningless. What I want instead is to click only when `state.SearchState` is not `SearchPhase::Running`, then let `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` block until the timer fires the next step. That mirrors the window's event loop, and idle waiting shows up as wall time without CPU time.

There is an edge case: a search can find its day before the hundredth step and go idle. The state check covers it by starting the search again from there. Once the loop exits, the search is probably still running, so I click `stopSearchButton` and call `Settle()` once for the final repaint. This change needs `QEventLoop` included.